When a ticket-list reply is stored, nothing records whether it actually carried a list. An error reply that holds no list can end up looking like a stored list, and a delta without a list is handled no differently from one that has one. We need a reliable way to tell whether a reply holds a ticket list, so that the stored file can be marked as a whole list, or not, when it is written.

CThreadGet::run stores the tickets and commits, but it never asks whether the document held a list at all. I want a predicate in the ticket-list helpers, next to serviceDateTime and member. It treats the document as holding a list when the delta id "dt" reads as a non-zero number through jsonreply::toUInt32. Failing that, it looks for any of the sections from "rep" to "modifs". Only the presence of the key counts, so an empty section or one of another type still counts. That way an empty list is not mistaken for an error document. The rule is "any of these", so I use std::any_of over a fixed array of names. I do not check types, because a later parser already deals with them.

The caller writes the whole-list mark in the same transaction. A delta that holds no list skips that write. A test should pin down several cases: "dt":0 with no sections gives false, and "dt":0 with an empty "tickets" gives true. It should also cover a non-numeric "dt", which probably reads as 0 and so falls through to the section check. Finally, an error object with unrelated keys gives false.